The state files kept beside an IP document are too rigid for recovery. The binary state log cannot tell which document an entry belongs to. The header state file records nothing about the document's name, and nothing about how far a verification pass has already got, so every check must start from the beginning. A header written by a later major version also gives no way to report which version it was. I want the state files to carry the document's name and the check progress, with old files still readable. I also want a rebuilt log to never end up smaller than the log it replaces.

Today the header state holds the format identifier, the GUID, and a summary of both files: log size, entry count and the CRC of the last log frame. A log entry holds the operation, the section frame CRC, the HTML source and, for conversions, the section payload. Nothing ties an entry or a header to the document's file name. Nothing records where an incremental check stopped, so a check of the document or the log has to rescan from the first frame. The file comment also calls the log append-only. That stops being true once recovery can rebuild the log, and the rest of the format is moving to version 2 with resynchronising readers.

I'll add a documentName to HeaderState and to LogEntry. It stays empty when a version-1 file gives none, so old files still decode. I'll also add ipCheckedTo and logCheckedTo to HeaderState, both defaulting to kFileHeaderSize, meaning the first frame. That default means a header without these fields simply restarts the check from the beginning, which is always correct. For a later major version, DecodeHeaderState returns a state with only major and minor filled in, rather than nullopt. That way the caller can build the message that names both versions, in the same way NewerVersionMessage does for framed files. The caller has to check the version before it reads any other field.

A rebuilt log must not shrink, because conversions never shrink the binary state file. So I'm reserving frame kind 3 as padding, which readers skip. The encoder and decoder of both formats need the new keys, and the callers that use the new fields still need a look. Tests should round-trip the name and both offsets. They should check that a version-1 header decodes with an empty name and default offsets. They should check that a newer-major header yields only its version. Finally, a log containing padding frames should decode to the same entries.